Several files each carry their own private copy of the ASCII lower-casing rule used to compare, hash and canonicalise file names and paths. The copies return different types and could drift apart. There should be one shared case rule for names and paths, so name comparison in the fndb view, index hashing and path ordering always agree.

In the view file, CompareName folds each byte of the stored name and the wanted name with a file-local inline Fold before ordering them. The index hashes names with its own Fold, the path code has another that returns int, and the korvid source keeps one in an anonymous namespace. They all fold 'A' to 'Z' to lower case and leave other bytes alone. If one ever changed, the binary search in the view could disagree with the hash that the index uses to find names. I am putting one constexpr FoldAsciiCase, returning unsigned char, into korvid.h next to CaseInsensitiveLess, and making EqualIgnoringCase public there as well. That is a better home than fndbindex.h, because the path code is not fndb-specific.

In this file, I include korvid.h, drop the local Fold and call FoldAsciiCase in CompareName. The values still go into unsigned a and b, so the order between them stays the same.

Bytes above 0x7F must still pass through unchanged. A test should check that a name found by the index hash is also found by CompareName, whatever the case of its letters. It should also check that mixed-case and non-ASCII names order the same as before.